The package test helpers break on Windows. Names such as the Japanese source file in the pack tool tests are built as UTF-8 strings, but the helpers open and check them as narrow paths, which Windows reads in the system code page. Files then end up under the wrong names or are not found. The test support should handle UTF-8 paths the way the player does, so the package tests pass on Windows.

Today TTempFolder::File joins the folder and the name with std::filesystem::path and returns generic_string(). WriteFileBytes, ReadFileBytes and FileExists then hand that std::string straight to ofstream, ifstream and filesystem::exists. On POSIX the bytes pass through unchanged, so it works. On Windows a narrow path is converted through the active code page, so a UTF-8 name like the Japanese one MakeSources builds is mangled in both directions. Since the project already has base/NativeFile.h, I'll use it: native::Path turns a UTF-8 string into a filesystem path, and native::Utf8 turns a path back into UTF-8. File builds its path from native::Path(name) and returns native::Utf8 of it, and the three file helpers wrap their argument in native::Path. That keeps strings as UTF-8 throughout, which matches how the player handles paths, but callers such as MakeFile that build a std::filesystem path from File's result will need native::Path too.

I'll add comments saying the strings are UTF-8 and why. The pack tool test's MakeFile also has a case past MAX_PATH, so on Windows it needs the extended-length form. Other Windows gaps also need a look: readers left open before a file is replaced, symlink creation that the system may refuse, and MIDI. For the check, the existing Japanese-name pack and extract tests should pass on both platforms.